The trailing comments on the ZimRegion fields are aligned with hand-padded spacing that does not match how the rest of the codebase is being formatted. I want this file to follow the project's consistent, tool-enforced style, so that formatter runs stay quiet and future diffs show only real changes.

Today the ZimRegion struct pads its trailing comments with extra spaces. The columns for left, right, firstRow and lastRow line up, and rows is padded out to the same column to match. The project is moving to a uniform formatted style, and the other files going along with it show the pattern: a single space before a trailing comment, opening braces on their own line for function bodies, and long lines wrapped. Under that style this struct's hand alignment is out of place. The formatter would probably keep re-aligning the consecutive commented fields and drop the padding on rows, which is split off by the uncommented cols line.

I only touch whitespace here, so the fields and their default values stay the same, as do the comments' wording and the Rectangle rect member. No test can pin down the result beyond the existing ones still building and passing. The real check is that running the formatter over the file again leaves it unchanged.